Charts in the lesson windows still shorten axis labels to "..." when the window is small, as on a projector. The bar chart that puts the six names beside their bars is the worst case, because its minimum height is a fixed multiple of the font height. The shared routine that reserves room for axes also counts too little space per label line. That matters most for category axes, which need one line per category. Every chart text should show whole, and the tests should check this for each window's charts.

haltePlatzFuerAchsen sets the room a chart needs from its axes. Each label line gets the label font's height plus kPolster, which is 4 pixels. A vertical axis reserves at least kTeilstriche lines (6), or its tickCount if it is a QValueAxis. Any other vertical axis falls back to six lines. A horizontal axis adds its line, another 2 * kPolster, and its title height plus kPolster. The per-line figure ignores the text item's own margin of four pixels above and below. So a stack of labels is taller than budgeted, and Qt shortens them to "...". The form that builds the six-name bar chart avoids the routine and calls setMinimumHeight(fontMetrics().height() * 16), which does not follow the actual axes.

I am raising each line to the label height plus 3 * kPolster, which covers the margin and the padding on both sides. The horizontal margin becomes that line plus, when a title is visible, the title height plus 2 * kPolster. A vertical QBarCategoryAxis needs one label per category, so it reserves max(kTeilstriche, count()) lines. That requires the QBarCategoryAxis include. The else-if keeps value axes as they are, and other axis types keep the six-line floor. Then the bar chart form can call haltePlatzFuerAchsen instead of using a hard-coded height, so all charts size the same way.

For tests, the check for shortened text moves out of the lambda in one test into a shared helper. The window-opening test then applies it to every QChartView in each window with QTRY_VERIFY2, printing the chart texts when it fails. The existing check that the plot area keeps at least six font heights stays in place.